The "clear" command of the embedded service only restores the system proxy. Now that a system-wide mode installs packet rules, a crashed or killed run can leave those rules in place, and the machine's connections then go to a port nobody listens on. "clear" should remove them as well.

Right now, main handles "clear" by calling SystemProxy::restore. It prints the error and returns 1 if that fails, otherwise 0. The new system-wide mode keeps its nftables rules in one table and writes a marker file beside them. NftRules::remove takes down both and stays quiet when there is nothing to remove. Engine::start already calls removeStale for the crash case. "clear" is the manual escape hatch, though, so it should remove the rules too, and before the proxy restore.

The two cleanups don't depend on each other. One failing should not stop the other from running. So I keep an ok flag and report each error with its own prefix, "system-wide mode:" or "system proxy:". I return 1 if either cleanup failed and 0 only when both succeed. The command should still reject any arguments after "clear". A test should pin down that a proxy-restore failure still lets the rule removal run, and the other way round, and that the exit code reflects either failure.